The TCP client's signal tests prove that a late-accepted connect succeeds and that frames reach a slow reader whole. Nothing checks what happens when the server accepts the connection but never reads. A send should then give up after its wait for room, report failure, and leave the connection open and usable, whether or not signals interrupt it. We need a test for that case, run both quiet and under a signal storm. The existing connect test also joins its thread unconditionally, so a client that never returns would hang the whole test run instead of failing.

The file tests `TcpClinet` while `SignalStorm` hits the thread that uses it. The connect test starts a plain `std::thread`, publishes its thread id through an atomic, and polls until the id appears before starting the storm. At the end it calls `join()` with no bound. If `sockerConnect` never came back, the test would not fail; the suite would hang. The second test covers sending to a slow reader. There is no case where the peer takes nothing at all, and that is where a wait loop that signals keep restarting, or one with no end, would show up.

I want to pin down one behaviour of `sendData`. Once the socket is full, it waits for room for a bounded time, then returns 255 instead of 0. It does not close the socket or clear `client.socket()`, because a full buffer is not a broken connection. The test puts that wait at 3000 ms in the constant `kWaitMs`. Whatever else `sendData` does internally still needs a check against the client code. The test only states what a caller can observe.

For the threads, I use the same bounded-thread helper the other signal tests in the tree are moving to. It exposes `tid()` for the storm and `endsWithin()` for a limited wait. Keeping the atomic-tid pattern and adding timeouts around `join()` would repeat the same boilerplate in every test. So the connect test switches to it too. Its final step becomes an assertion that the thread ends within 10000 ms, reported as "the connect never came back."

The new test runs twice, quiet and signalled, under `SCOPED_TRACE`. It uses a server that accepts and never reads, sets `SO_SNDBUF` to 4096 on the client socket, and sends 1 KiB frames in a loop of at most 4096. Both small buffers fill long before that count. The sender records how many frames were taken, the last result, and the time the last call spent. The limit is `testtime::window(scaledMs(10000) + kWaitMs)`, so slow machines scale it and the wait itself is included.

If the sender is still stuck at the limit, I close the peer so the broken connection ends the wait with an error. Then I wait again before asserting, so the thread never outlives the test. The storm is stopped before the verdict, and its count is kept so the signalled run can show signals actually arrived.

The assertions are:
- the sender ended in time;
- at least one frame was taken, so the buffer really filled rather than failing at once;
- the result was 255;
- the failing call spent at least `kWaitMs`, so it did not give up early, which a signal cutting the wait short would cause;
- `client.socket()` is unchanged, and `fcntl(F_GETFD)` still succeeds on the descriptor.

Finally, `SlowReader` drains at least taken × 1024 bytes from the peer, and one more `sendData` returns 0. That proves the kept connection still carries data once the server reads. New includes are needed for `<chrono>`, `<fcntl.h>`, `<memory>` (the storm lives in a `unique_ptr` only when signalled), plus the helper and slow-reader headers.